Pen tracing on rain gauge charts goes wrong in two ways. When the ink is faint, the path often prefers print or noise, because weak ink barely scores better than blank paper. The path also jumps upward across empty rows to reach something higher on the chart, such as handwriting or a blot, as if it were a real rise. A rise drawn by the pen leaves ink all the way up, and a leap leaves none. The wanted outcome is a path that holds onto faint ink and avoids climbing through columns that have no ink.

FindPath runs a column-by-column dynamic programme over the score image. The cost of a cell is simply 1 minus its score. Rising is handled by a backward sweep: A[r] is the minimum over rows q at or below r of D[q] plus rise times (q − r), where rise is a flat cost per row. Declines and a siphon drop, which must start at or above topRow and end at or below bottomRow, are handled after that. Each new column's D is A plus 1 minus the score.

This cost has two weaknesses. First, it is linear in score, so a faint pen line scoring around 0.3 costs almost as much as printed grid or noise near 0.1. Nothing pulls the path toward faint ink over background clutter. Second, the rise cost is the same whether the rows being climbed hold ink or not. A vertical leap to handwriting higher up therefore costs no more than the rain's real climb over the same height.

For the first problem I plan a nonlinear per-cell cost. Scores at or below a floor of 0.2 cost the full 1. Above the floor, the cost is 1 minus the square root of the normalised excess. Because of the square root, the cost drops sharply as soon as real ink appears, so faint ink is far cheaper than none. I'll apply it both to the first column and to the per-column update, so the two stay consistent. I prefer this to simply raising WeakInk or rescaling scores. Those would also change the later ink checks in MakeCurve, which read the raw score.

For the second problem, each step of the upward sweep gets an extra term: blankRise times (1 − score at (r, c)). Here blankRise is BlankRiseCostPerMm, a new parameter of 3 per mm, converted to a per-row cost through cs.Dp. The term charges each row in proportion to its lack of ink, so a genuine rise that leaves ink pays almost nothing extra. I'm using the raw score here rather than the new cost, because ink partway through a stroke should reduce the penalty in proportion to its strength. The siphon and decline paths stay as they are. I'll also delete the unused pointer s and its (void) cast.

Other parameters shift along with this: a higher SiphonCost of 18, siphon bounds of 8 and 2 mm, and a narrower margin. Tests should pin down four things. A faint ink line must be chosen over a stronger print band at a different height. A rise drawn with ink must still be followed. A leap through blank rows to a blot above must be rejected in favour of staying on the low ink. The cost must be exactly 1 for any score at or below 0.2 and 0 at a score of 1.